Include paths are ambiguous today: a header such as "language/lexer.h" or "platform/folder_settings.h" gives no hint whether it belongs to the Qt application or to the window-free engine. The includes should show that split plainly, so the dependency direction is easy to see and keep.

The check window's source includes its own header as "language/translate_dialog.h" and pulls in the gui helpers (calculation_progress, computation_guard, help_window, notifier) and "platform/folder_settings.h" by bare directory names. Those names treat the window layer and the engine as one flat tree. The sources are being sorted into an app side (gui, shell, language dialogs, views, editor) and a core side (platform, simulation, training, common, the language lexer and checker, series). The includes have to say which side each header is on. So I qualify every path: the dialog and gui headers go under app/, folder_settings under core/platform.

This is mechanical, but it has to be consistent across every file that includes these headers. The same rewrite is needed in the shell, reference, views, simulation-dialog and benchmark sources. Where re-sorting changes the alphabetical order, I reorder the includes to match. The "render/..." includes and "gui_main.h" keep their current form for now. They probably want their own look later. No behaviour changes. The test is that the whole tree still builds and the existing suites pass, with no header resolving through a stale path.